On PostgreSQL, a user who logs on gets a private temporary copy of each session table and can do anything with it. This holds even when they were never granted access to the original table. On SQLite the same user only gets what the grants allow. So a delete on a table the user may only read succeeds on one backend and fails on the other. Both backends should accept and refuse the same statements with the same errors.

At logon, PgConnection::open reads ora.session_tables(), creates each pg_temp copy and grants ALL on it to the routine owners in the writers column. The session user owns that copy, so it has every privilege on it. Grants that name a session table are currently skipped when a folder is copied. Nothing records them, so the logon code has nothing to narrow the copy to. I plan to store those grants in a new catalog table and have session_tables() return a fourth column, privileges. That column is 'ALL' when the session user's name matches the schema part of the table name, and otherwise the comma-joined list of that user's granted privileges. It can be NULL, which libpq reads back as an empty string, when nothing was granted.

In the connection, anything other than "ALL" means revoking ALL from CURRENT_USER on the temp copy. If the list is non-empty, I then grant the listed privileges. An empty list leaves the user with no access, which matches a table they were never granted. I keep the writers grant as it is, because routines still need to write for the session. The test should run the same mixed statements on both backends, including a select and a delete on a session table, and expect identical answers, for example ORA-01031 on the delete.